The deal events carry the requested sound as an enum, and the table controller keeps its own switch that translates it into the sound manager's category name. Any new sound category means editing the enum and that mapping in step. Events should carry the sound manager's category name directly, so the table just passes it on.

Right now DealEvent holds a TableSound enum with the values None, Super, BigWin, SmallWin, Nothing and Surrender. The controller's soundName switch maps these to "super", "big win" and so on before calling pumpTheJam. The engine's settlementSound also returns that enum, with None meaning silence. That gives the same vocabulary in two places for no benefit, because the sound manager only understands strings anyway. I'll make DealEvent::sound a std::string_view, add <string_view> to the header, and drop the enum.

An empty view now means no sound. settleDeal has to check empty() where it used to compare against None. askSound takes a string_view and builds a std::string for pumpTheJam. Since a string_view does not own its text, the names it points at have to be literals or otherwise static storage. Surrender's "surrender" is a literal. The settlement chooser goes into a shared helper, and it must return literals too. Tests should pin down that each settlement outcome and surrender yields exactly the old names. They should also check that a silent settlement records no SoundAsked event.